When the chat bot cancels an answer, a Gemini request keeps running until the provider finishes streaming. The same goes for the other providers. A cancelled answer should stop its network transfers promptly, so the app stops waiting on and receiving text nobody wants.

Today GeminiServer::getAnswer takes only the message and the AnswerTarget, and the ProviderClient interface offers no way for the caller to tell a running answer to stop. Once a transfer starts, it runs until the provider finishes. To fix this, the ProviderClient interface itself has to carry a cancel handle. Every override then changes together: Gemini, DeepSeek, LocalLLM, RemoteLLM, OpenRouter, OpenAI and Claude, plus the test doubles that implement getAnswer. I'm passing a shared_ptr to http::CancelToken, so the chat bot and the worker both hold it for as long as either needs it. That means the header needs <memory>.

In the implementation, I'd rather not thread the token through each api manager's ask call. I'll open an http::CancelScope at the top of getAnswer. Then every transfer the answer starts picks the token up, including retries or title fetches made inside that scope. getTitle doesn't get a token for now. A null token probably has to mean "never cancelled", and that still needs a look in CancelScope. A test should cancel mid-stream and check that the transfer ends early and the relay doesn't keep appending text.